The KNOWNFOLDERID table in SystemFolders() is laid out by hand in aligned columns, three per row. Running clang-format over the file reflows it and wrecks that layout. The table should keep its hand alignment so the folder list stays easy to scan and review.

SystemFolders() builds a static array of KNOWNFOLDERID pointers, from FOLDERID_Windows through FOLDERID_Fonts. They sit three per row and are padded with spaces into columns. Some entries are long, like FOLDERID_ProgramFilesCommonX86, so the padding is uneven. A formatter that reflows braced initializers collapses or re-wraps this, so every formatting pass turns into a noisy diff. Readers also lose the visual grid that makes a missing or duplicate folder easy to spot.

I'd rather not loosen the project-wide clang-format settings for one table, and I don't want to restructure the array into one entry per line either. The narrowest fix is a clang-format off/on comment pair inside the braces, around the entries only. The declaration and the code below it, which seeds folders with GetWindowsDir(), GetSystemDir(), GetTempDir() and the Temp join, stay under normal formatting. Behaviour is unchanged. The useful check is that clang-format leaves the table alone and the build still compiles.